Installing the Apple driver component trusts the server and the installer too much. A server can announce or stream far more bytes than any package has, or send them slowly enough to hold the download almost forever. An installer run as root can stop and wait for an answer to a question that nobody can give, which blocks start-up and the dpkg lock. Downloads should be cut off at a size and time limit, with a logged reason and nothing left on disk. The installer should never wait for input, whether it runs as root directly or through the elevation helper.

The component install tests already cover download progress, error replies that count as no progress, and a run table. That table checks apt-get's arguments: an absolute path ending in usbmuxd_amd64.deb, the package digest, and root's own fresh cache folder. Nothing there checks how large a download may grow, how long it may take, or what the installer gets as its frontend and its standard input. The run table also only exercises whichever path the test process happens to take. As root, that probably means the helper path is never run here.

A download needs several bounds, because each one alone leaves a gap. A stall timeout that only asks whether any byte arrived is beaten by a trickle of a byte every 200 ms. So the stall check has to mean too little movement over a window. An overall deadline catches a steady but slow transfer, yet a fast endless body could still fill memory or disk before it expires. The announced length is the cheapest check: it can refuse a 10 GiB header before a byte of the body is read. A body with no length still needs a running cap at the largest size a package may have. I probably have to make the stall and overall limits settable on the component so the test can shrink them. I'll call them setStallTimeout and setOverallTimeout.

For the installer, I don't want to trust what the elevation helper does with the environment. It may well drop variables. Whatever runs the installer should set the frontend to noninteractive and give it /dev/null as input. Then a question gets end-of-input as its answer at once. The test has to run both with and without the helper, which needs a switch on platform::ElevatedRunner to force the helper path even as root. I'll add a helper column to the run table, including a row where the package is installed through the helper, and assert frontend and input on every real install.

The boundaries need care. A file exactly kLargestPackageBytes long must arrive whole at that size, and one byte more must be refused from its header. A refusal by header should report zero progress, since nothing was counted. Every refused download must leave no file behind. Memory should stay small throughout, so I'll measure the peak resident growth with ResidentMemory and require it below 64 MB. Each refusal should log a critical line that carries the numbers. Examples are "10737418240 bytes announced, more than the 4194304 bytes", "larger than 4194304 bytes", "only N bytes in 1000 ms" and "not finished within 2000 ms". The test both expects that message and finds it again in the run log through RunLogText.

Other parts have to move along with this. The fixture needs served files for the huge, endless, over-limit, largest, trickling and slow cases. It also needs SetInstallerAsks, and its recorded installer calls must carry frontend and input. The progress dialog tests should gain an "installer asks a question" row with an overall time bound, plus a failure-says-why table.

The tests should pin down timing as well as outcome. Header refusals must end within 2000 ms. The endless body must end within 5000 ms. The trickle, with a 1000 ms stall window, must end within 4000 ms. The slow body, with a 2000 ms overall limit, must end within 5000 ms. The largest package must arrive within 10000 ms. An installer that asks must be done within 10000 ms after exactly one call.